The messages this benchmark run writes to its log are each hidden behind their own small function that builds a fresh string whenever it is called. That makes the full set of user-facing texts hard to read and review in one place. It also does more string construction than a fixed piece of text needs. I want the texts declared plainly together, and passed into the log without any needless copying. What the user sees must not change at all: every message, the byte count, the separators and the order must stay exactly as they are.

Today the anonymous namespace defines eight helpers, `startedText`, `reservedText`, `fillingText`, `filledText`, `doneText`, `notReservedText`, `storeRefusedText` and `mismatchText`. Each returns a `QString` built from a `QStringLiteral`. `reservedText` is the only one that takes an argument: it puts `QString::number(size)` in front of its text. `run()` calls six of these helpers inline and passes all but the started text to `AppendLog`, which takes `const QString&`. Meanwhile the separators just above them, `kBlankLine`, `kBlankLineTab` and `kLineBreakTab`, are already `constexpr QStringView`. The messages are therefore the odd ones out. They sit in function bodies and produce owning strings even though `AppendLog` only reads them and appends them to `text`.

My plan is to turn the fixed texts into `constexpr QStringView` constants next to the separators. I will then widen `AppendLog`'s message parameter to `QStringView`, matching `lead`. `text.append` and `message.size()` work the same on a view, so the function body needs no change. I could keep the helpers and just change what they return, but that keeps the indirection that makes the texts hard to scan. Plain constants read as data, and they share a style with the separators. The `u"..."` literals give a `char16_t` array, which `QStringView` can wrap at compile time. The Japanese and ★ characters rule out a Latin-1 literal type anyway.

The reserved message is the one text that still has to be built at run time. I will write the concatenation at the call site as `QString::number(BlockSize)` followed by the constant's `toString()`, and pass the result as a view. That temporary lives until the end of the full expression, which covers the whole `AppendLog` call, so the view cannot dangle. `setLogText` probably wants a `QString`, so the started text needs `toString()` there. That signature still needs a look.

In `fillAndVerify`, `storeRefused` and `mismatch` are built once, before the loop, so that failures do not rebuild them. I will keep them as `QString` made from the constants, because whatever uses them later in the loop probably expects an owning string. I should check those uses before narrowing anything further. The `AppendLog` declaration in the class header has to change to `QStringView` to match. Any other caller that passes a `QString` still converts implicitly, but I should search for them.

A test should run the benchmark against a fake view and library and compare the final log text exactly. It should cover two paths. In the success path, the started text, the separators with their tab variants, the byte count from `kBlockSize` in front of the reserved text, and the filling, filled and done texts must appear in that order. In the path where `CharAlocc` returns 0, the log must be the started text followed by `kLineBreakTab` and the not-reserved text, and nothing else. It should also check that the store-refused and mismatch texts still appear unchanged when those failures are triggered.